On the MMS screen, pressing "插入短语" (insert phrase) does nothing, so the phrase library can't be reached from there. Sending an MMS also leaves the balance on the send-SMS screen out of date. Both should behave the same way they already do on the other compose screens.

wireScreens calls a series of per-area wiring functions: tray, login, compose, records, spreadsheet import, phrases. wireRecords hands numbers to Form14, the MMS screen, but none of them connects Form14's own signals. Its phrasesRequested and accountChanged signals probably fire but nothing listens. That is why the phrase button is dead and the balance on Form3 goes stale after MMS sends. I'll add a small wireMms function next to wireCompose and call it right after it, keeping the one-area-per-function layout. phrasesRequested gets a lambda that asks Form2 to showScreen Form5, the phrase library. accountChanged goes to TForm3::showAccount, because the comment's stated goal is the balance shown on the send-SMS screen. The alternative would be to route it through Form1::Reshmoney the way compose does, but that isn't needed for this.

I still need to check that TForm14 actually declares those two signals and that showAccount accepts what accountChanged carries. A test should check that emitting phrasesRequested makes Form5 the current screen in Form2, and that emitting accountChanged updates what Form3 displays.